Filling a file row with its length should not disturb playback. Today, measuring a length means opening the file into the stream that is playing, which stops the music. Rows should measure each file without touching the current stream, so that adding files never interrupts what is heard.

Today the only way the engine header offers to get at a file is OpenStream, which first releases whatever handle it is given and then opens the path into it. A row load that wants a file's length has nothing but the current stream variable to hand in, so measuring would drop what is playing. My plan is a MeasureLengthText that works on a local handle. It calls OpenStream on that handle, reads TimeText with StreamTime::Length, and releases the handle on every path, including failure. It returns an optional QString so that "did not open" is kept apart from an empty text. The filerows MeasureRow then only has to combine ProbeLengthText, which forwards to it, with SizeText.

I also want a second entry point, ProbeLengthText, for a row load whose workers measure files off the GUI thread. For now it simply forwards to MeasureLengthText, so it does not yet keep the promise in its header comment. The library probably cannot measure from any thread yet, so that comment and the forwarding need another look before workers rely on it. Because workers measure files, the form's destructor has to delete the file pane and the other parts before FreeAudio.

A test should check three things. A file that is not one of the five kinds yields nullopt. A real file yields its length text. The playing stream's handle is unchanged afterward.